When overwriting a picture fails, the tool treats it as "file unchanged", but two rare failures are not like that. If the system's replace removes the old file and then the new file cannot be moved onto the name, the name is left empty and the picture sits under a hidden name that nobody is told about. If a damaged hard-linked file cannot be restored, its old content is kept beside it, also without a word. In the first case the picture should still end up under its name where possible. In both cases the report line should say where the whole picture is.

Today `WriteWholeFile` returns only a bool, and its comment says a false result means the file is unchanged. In the replace path, when ReplaceFileW fails after the old file has already left its name, `MoveIntoPlace` tries to move the new hidden file onto the name. If that move fails too, the new content stays whole as `.~repng0`, and the name is empty. In the hard-link path, `OverwriteInPlace` writes in place after saving a copy of the old content. When both the write and the restore fail, `KeepOriginal` moves that copy to `photo.bmp.repng-original` or a numbered variant, or else leaves it under its hidden name. It returns nothing, so the caller cannot say where the copy went.

There are two problems, then: the user loses track of a picture, and in the replace case the name ends up empty when a plain write could still fill it. I am adding one more step after the failed move. `CopyUnderEmptyName` opens the final path with CREATE_NEW, writes the bytes and flushes. CREATE_NEW matters because another program may have put a file there in the meantime, and that file must not be overwritten. A copy that fails partway is closed and deleted, so a truncated picture never sits under the name. Only when the copy also fails is the hidden file reported.

For reporting I prefer an optional out-parameter, `WriteFailure* failure = nullptr`, over changing the return type. The bool keeps its meaning of "complete under its name", and every existing caller still compiles. `WriteFailure` has three kinds: `kFileUnchanged`, `kOldContentElsewhere` and `kNewContentElsewhere`, plus a `where` path. `KeepOriginal` now returns the name it actually used, and falls back to `original.Name()` when no sibling name works. Paths may carry the `\\?\` or `\\?\UNC\` prefix, so an `AsTyped` helper strips it before reporting; the user should see a path they could type. The batch code then prints a different tail for each kind, and probably needs its message constants and report parsing looked at.

One edge case concerns permissions. A copy made by CreateFileW does not carry over the old file's permission bits the way the replace does, so the 0640 check should hold only when the move succeeded.

The unit test for the replace path becomes a table with five cases. The move succeeds; the move fails but the copy works; or the move fails and the copy's create, write or flush fails. The copy fault is injected with skip count 1, because the first create, write and flush belong to the new hidden file itself. Each case runs both with and without unnamed files allowed. A successful case checks that only `photo.bmp` remains, holding "new", with the kind `kFileUnchanged` and an empty `where`. A failing case checks that only `.~repng0` remains, whole, with the kind `kNewContentElsewhere` and `where` equal to the canonical folder plus `/.~repng0`. Using the canonical path matters because final paths resolve symlinks in the scratch folder.

The hard-link test also gains assertions. It checks `kOldContentElsewhere` with the kept name under the canonical folder whenever a copy was kept, and `kFileUnchanged` with an empty path otherwise. This way a plain failure is kept distinct from a damaged one. A fault test that runs the whole program should confirm that the report line names a path inside the real folder. In the hard-link case that path must hold the old bytes. In the replace case `photo.bmp` must be absent and the reported file must be a PNG of the picture.